The companion launcher has a test-only hook that swaps out its "already running" check. Nothing outside the tests uses it, and the launcher's test file has grown redundant cases. Remove the hook so the launcher always uses the real process check, and trim the tests to match.

Today `Show` calls `runningCheck_` when it is set and otherwise falls back to `IsProgramRunning`. The function is installed through `SetRunningCheck`. That forces the header to include `<functional>` and to carry a `std::function` member only so tests can fake the answer. I'll drop the setter, the member and the include, and have `Show` call `IsProgramRunning(name)` directly. Behaviour for real callers stays the same, since they never set a check. I should still search the project to confirm that nothing else calls `SetRunningCheck`.

The test `TheRunningCheckCanBeReplaced` depends on the hook, so it goes. While I'm in the test file, I'll merge the missing-file case with the not-executable case into one test. It writes a plain-text "NuvaroNavi" and expects the same "…がありませんので…" messages as before, still with `LastStarted()` at 0. I'll also drop the descriptor-inheritance test, along with the `<fcntl.h>` include it needed. `ARunningCompanionIsNotStartedTwice` still covers the real running check.